The roster window's toolbar actions and settings windows run even when the current session lacks the personnel permission, or has lost it since the window opened. Each action should be checked against the session's personnel permission at the moment it is invoked, and refused otherwise.

Today RosterWindow::ToolbarAction and OpenSettingWindow go straight into their switch on n, so every toolbar command and every settings dialog, such as RosterDesignWindow, runs for whoever has the window open. Whatever permission was checked when the window opened is not checked again. The other personnel entry points need the same gate, along with travel, vouchers and the chart of accounts. So I want one shared helper, shell::MayRunNow(session, permission, owner handle), and each window calls it at its entry points. I will add a small RosterWindow::MayRun wrapper bound to Permission::Personnel so the guard lines stay short.

I put the check at the top of ToolbarAction and OpenSettingWindow rather than in each case, so every branch is covered, including cases added later. The helper probably shows its own refusal message through Handle(), so callers just return. A test should revoke Personnel on a live session and confirm the toolbar actions and settings dialogs do nothing. With the permission kept, they should work as before.